The merge tests reach straight into the program's shared state struct and into the forms' public widget arrays. They set the disk path, read the track count, the dirty mark and the active row, and index label arrays such as lblVOL and lblDSKt. The program's state is being split into parts that each own their data: the open disk, the single file, the player and playback. These tests need to read and set everything through those parts and find widgets by object name. The merge behaviour they check must stay exactly the same, while the internals become free to change.

The Merging fixture's open() helper writes the disk's path, name and upper-cased four-character extension into S().disk. It then calls loadDisk(), asserts S().disk.open, and waits for the player only when S().disk.activeRow is non-zero. The tests then check S().disk.trackCount, full, activeRow, path and directoryDirty. They reorder entries through S().tracks[1] and S().tracks[2], and set the volume title through S().disk.header. They read labels as f1().lblVOL[1] and f1().lblDSKt[static_cast<std::size_t>(row)]. They compare prog->ActMovi->fileName() with S().player.playFilePath.

All of that depends on one flat struct and on the forms exposing their widgets as public members. Now that the disk, the player and playback each own their state, these tests are among the things still tied to the old layout. The sibling test files for opening, selection and the tag editor are being moved the same way. Leaving this file behind would keep the flat fields alive for no reason except the tests.

I go through prog->disk(), prog->player() and the shared lookup helpers. The accessors return references, so the setup still reads as a plain assignment, for example prog->disk().path() = diskPath and prog->disk().pending() = true. That keeps the arrangement code as short as before, with no separate setters. Entries are reached with prog->disk().entry(1) and entry(2). This is the same row numbering as the old tracks index, so the reorders mean the same thing. The renames that change the vocabulary are S().tracks becoming entry() and directoryDirty becoming pending(). For the player check I compare prog->player().player().fileName() with prog->player().playFilePath(). I should confirm that the object behind player() is the same one ActMovi points at, because the selection fixture still connects to prog->ActMovi directly.

I deliberately keep S().tracks in two places. The damage test and the cancel test take a snapshot of the whole vector and compare it afterwards. There is no single disk accessor I want to lean on for a whole-vector equality yet. The snapshot still does its job there, and moving it can wait.

For widgets, label(f1(), "lblVOL", 1) and label(f1(), "lblDSKt", row) replace the array subscripts and drop the static_cast. The helper presumably lives in the shared fixture, next to button(), image(), timer() and pictureButton(), which the other files use. I need to check that it takes an int index and fails loudly on a missing name rather than returning null. A typo should fail the test, not crash it.

The expectations themselves must not move. After every merge case, the track count is a + b, full() is true exactly when a + b == 10, the active row is 1, the path is the base, and the volume label reads "base.dsk". Each row's title text matches the track with that order number, followed by two spaces. In the in-memory-directory case, the written file carries the "NEW" title and the reordered entries, pending() ends false, the window title returns to msg::kTitle, and row 1 reads "B2  ". In the damage, failed-rewrite and cancel cases, the base bytes are untouched, pending() stays true, and the track count stays 2 where it is checked. If these assertions are unchanged and still pass, they show the new accessors reach the same state the old fields did.